vellum-cli's handling of interrupts is unreliable outside a terminal. When standard output goes to a file or a pipe and a second Ctrl-C ends the program while a read hangs, the entries already found should still appear in the output. Service managers, `timeout` and a terminal's process group can send two stop signals within milliseconds. Those should count as one request to stop, giving the normal "Aborted by user !" summary and status 130. On a terminal, the first Ctrl-C should be acknowledged at once with "Stopping after the current read", even though the read in progress is still waiting.

The test file has its own small CliProcess helper. It starts vellum-cli under LC_ALL=C and always sends standard output and error to files in a temporary folder, so neither is ever a terminal or a pipe. That is enough for the one interrupt test it has now. It cannot check the cases I care about: output to a pipe, standard error on a terminal, or whether the process is still alive between two signals. I'll drop the local class in favour of the shared vellum::test::CliProcess. That helper takes a CliSetup naming a Sink (File, Pipe or Terminal) for each stream and has a Running() query. Other CLI tests can then use the same launcher.

The likely cause of the lost entries is buffering. When stdout is not a terminal, the report lines sit in the stdio buffer. A second Ctrl-C quits at once, probably without running the normal exit path, so the buffer is never written out. The fix on the program side is to flush at the points that matter: after WriteHeader, in the window thread through the callback now given to ConsoleWindowThread, and after WriteDone in OnTerminate. Flushing per line all the time would also work, but flushing at these points keeps writes batched while a large folder is scanned. What is already printed survives an abrupt end either way.

Signals that arrive together are a separate problem. The handler currently treats any second interrupt as "quit now". That is wrong when SIGTERM and SIGINT arrive milliseconds apart from timeout or systemd. The help footer will say that only a second Ctrl-C "a second or more later" quits at once. Anything sooner counts as the same request, so the job still stops after the current read and writes the aborted summary.

For the terminal notice, InstallInterruptHandler gets the notice text so it can write it straight away when the first signal arrives. It probably has to write only when stderr is a terminal, and only with calls that are allowed inside a handler; that still needs a look. The status line also gets job.Terminated(), so the drawn line reflects the stop rather than the last progress.

The tests need care with timing. CliSecondInterrupt uses a file that fails at position 0 and a second file that hangs at offset 0. After the first SIGINT it sleeps 1100 ms, just past the one-second window, and checks that the process is still running, since a hanging read never returns. It then sends a second SIGINT and expects status 130 with the header and the bad.bin entry ("Error at position 0.") in stdout. CliSignalsTogether sends SIGTERM then SIGINT back to back during a slow 1G read and expects the full aborted summary. Both run with stdout as a file and as a pipe, named ToFile and ToPipe.

The terminal test polls stderr for the notice with a 30-second limit and checks that the process is still running. It then unmounts the fault filesystem so the hanging read fails and the job can end normally. It expects status 130, "Aborted by user !" four lines from the end, and "Done." as the last line. I assert only the tail, since the terminal sink may add lines before it.